Jotwell and Fetchbay each keep their own copy of the rule for which names are DOS devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$). Jotwell also walks Shift-JIS paths with its own hand-written lead-byte loop. Two copies can drift apart, so one launcher could end up refusing a name that the other accepts. Both launchers should follow one shared device-name rule and one way of stepping through Shift-JIS text. Jotwell must still refuse device names with any extension or with blanks before them, and must keep splitting paths correctly around double-byte characters.

Today Jotwell's path checker has its own `IsDosDeviceName`. It takes the part before the first dot, runs `TrimBlanks` on it, upper-cases it with `ToUpperSjis`, and compares it to the device list plus COM/LPT followed by 1–9. The file-name code Fetchbay uses has an `IsDeviceName` that does the same comparison, but it only strips trailing blanks before upper-casing. I want that function in the launchers' common file-name module so both launchers call it, and I want Jotwell's private copy gone. The shared version's own tests expect " CON" not to count as a device name. I don't want to change Fetchbay's behaviour, so I keep that. Instead, `IsSafeTextFilePath` skips leading spaces itself before calling it. That way a text file named " CON.txt" is still refused, as it probably is today given `TrimBlanks`. Widening the shared function to trim leading blanks would be the other option, but it would quietly change what Fetchbay accepts.

`Components` advances by two bytes when it sees a Shift-JIS lead byte with a following byte. This stops a trail byte like 0x5C from being taken as a separator. The common text helpers already offer `NextSjisChar`, so the loop can step with it and drop the manual skip. I still need to check that it advances by one when a lead byte is the last byte, because the current loop does that. The test harness's `Wide` helper has the same hand-rolled lead-byte range and can use `NextSjisChar` too.

Tests for the shared function should cover case-insensitivity, extensions, trailing blanks, COM0/COM10, and full-width "ＣＯＮ" not matching. On the Jotwell side, a test should check that " CON.txt" and "nul.tar.gz" are refused and "ICON.txt" is accepted. It should also check that a double-byte name whose trail byte is 0x5C stays one component.